Several test suites redirect HOME and XDG_CONFIG_HOME to a temporary directory so that settings and preference files don't land in the developer's real home. Each suite does this with its own hand-rolled save/set/restore code, and a few also keep their own file-reading helper. Some of these copies restore the variables only when the test runs to the end, so a failed assertion can leave the environment pointing at a deleted temp folder for the tests that follow. We want one shared, reliable way to give a test a private home that always puts the environment back.

Right now the settings fixture saves HOME and XDG_CONFIG_HOME in SetUp, points them at a TempDir and its "xdg" subfolder, and restores them in TearDown through a private SavedEnv struct with SaveEnv/RestoreEnv. The start-language fixture has a near-identical copy. The special-folders test does it inline and restores at the end of the test body, so an early exit skips the restore and writes HOME back as an empty string instead of unsetting it if it was absent. Two files also define the same ReadWholeFile.

I'll pull this into a shared test header, private_home.h, with a vex_test::PrivateHome RAII type. Its constructor saves both variables and points them at a fresh temp directory plus a config subfolder. Its destructor restores them, unsetting any that were originally absent. The default subfolder name is "xdg", and the special-folders test passes "config" because it checks that exact path. The type exposes path() and configFolder(), so the settings fixture's VendorFolder becomes configFolder() / "Dunmere". ReadWholeFile moves to the same header. One file calls it with fs::path and the other with std::string, so the shared version has to take a form both convert to, probably fs::path.

Member ordering matters. The fixtures set the app identity in SetUp and clear it in TearDown, and the home object lives as a member, so the environment is restored after TearDown runs. The home member is constructed before SetUp touches any settings, which the tests rely on. Other fixtures that still do manual env juggling probably need a look too. Beyond the existing tests still passing, the useful check is that HOME and XDG_CONFIG_HOME come back exactly as they were, including the originally-unset case, after a PrivateHome goes out of scope.